Several names in the code describe the mechanism behind a thing instead of its role, and that misleads readers. The progress interface is called a "window" even though test doubles implement it and it describes a task reporting its progress. The engine's journal hook is called "journal" even though all it does is record what the undo step needs. The replace-run progress class is also named vaguely. These should be renamed to say what each thing is for. Behaviour must not change.

Right now frmSorvane includes platform/progress_window.h and builds a platform::QtProgressWindow inside cmdUndo_Click to hand to undoNewestRun. It also passes its journal into the engine through engineOptions.journal. The abstract ProgressWindow is more than a window. It is the channel a task uses to say start, advance and finish, and RecordingProgressWindow in the tests implements it without drawing anything. In the same way, the engine's RunJournal pointer exists only so a run can note originals and temporary names for undo. So I am renaming ProgressWindow to TaskProgress, QtProgressWindow to QtTaskProgress, and the header to platform/task_progress.h. I am renaming RunJournal to UndoRecord, the header to undo_record.h, and the option field to undoRecord. RunProgress becomes ReplaceProgress. I am not adding any wrapper or alias, because that would keep the old misleading names alive.

Every place that uses these names has to move together. That covers both mains, the launcher's undoFromLauncher declaration, undoNewestRun, ReplacementFile and its comment, the test doubles, and probably the build lists that name the moved files. Nothing in the logic changes. The dialog still has no cancel button, and advance still calls processEvents. So the existing tests, renamed where needed, should pass unchanged. They are what pins down that undo still reports its progress and that the run still records for undo.